Our NEON kernels (the box-filter row resampler, the NV21-to-RGBA converter, the gradient pass) build with correct results on x86 through the NEON emulation header, but they run slower than they should there, especially under g++. The problem is in how they widen bytes to 16-bit lanes, how they narrow results back down, and how they multiply by small constants. We want these hot loops to compile to tight instruction sequences under both g++ and clang, on emulated x86 and on native AArch64, with the same output as today and no per-kernel compiler hacks.

Right now the kernels widen and narrow through the 64-bit NEON forms. In the resampler, lanes are summed with vaddw_u8 against vget_low_u8 and vget_high_u8, the division step goes through vmull_u16 and vshrn_n_u32 on uint16x4_t halves, and the two quotients are joined with vcombine and vmovn. The NV21 converter uses vmovl_u8 on halves, vmulq_n_u16 by 74, and vqshrun_n_s16 combined pairwise. The gradient code uses vsubl_u8 on halves and vld1_u8 loads. On native AArch64 these are cheap. Through the emulation layer, though, some compilers break each 64-bit half into several shuffles. A full-vector zip or unzip is one instruction on every target, so the better approach is to express widening and narrowing over whole 128-bit vectors.

I'll put small inline helpers in this shared header next to the prefetch helper, so every kernel uses the same forms. Zero-extending bytes is a zip with a zero vector: vzip1q_u8 for bytes 0..7 and vzip2q_u8 for bytes 8..15. For sign extension I zip v with itself and arithmetic-shift each 16-bit lane right by 8. The u16-to-u32 widening follows the same zip pattern. Narrowing is vuzp1q on the reinterpreted lanes. Taking the high halves instead, which is what div_half needs in place of vshrn_n_u32 by 16, is vuzp2q. All of this depends on little-endian lane order, where the low byte of a 16-bit lane comes first. So I'll add a preprocessor #error for big-endian builds rather than let the results go silently wrong.

For 8-byte loads, vcombine_u8(vld1_u8(p), zeros) turns into two or three instructions under g++. Loading a uint64_t with memcpy and putting it into lane 0 of a zeroed vector reads exactly 8 bytes, needs no alignment, and should become a single load. Keeping the read at 8 bytes matters because the gradient tail loop and run_wide depend on not reading past p+8.

Saturating narrow is where the compilers differ. Clang and native NEON turn vcombine of two vqmovun_s16 calls into one pack, so I keep that form under __aarch64__, _M_ARM64, clang, or non-GNU compilers. Under g++ with emulation, I clamp to 0..255 with max/min and then unzip the low bytes. The converter currently uses vqshrun_n_s16, which shifts and saturates in one step. Its callers will now do vshrq_n_s16 first and then narrow_sat_u8. The arithmetic shift followed by saturation gives the same result as the old combined operation, so the output should not change. The other issue is that g++ rewrites a multiply by a constant like 74 into a chain of shifts and adds, which hurts loops limited by instruction throughput. An empty asm with a "+r" constraint on k hides the value from the optimiser. The vector has to be built once, outside the loop, so the converter gets a Coefficients struct that nv21_to_rgba_neon constructs before its row loop.

Some things still need checking. div_half switches to vmulq_u32 on widened lanes, so x*(m+1) must stay below 2^32 before the shift. I'll write that as a precondition in a comment. run_wide's stride-2 path swaps vld2_u8(...).val[0] for a 16-byte load masked with 0xFF, which picks the even bytes. The loop guard p + 16 <= rowEnd already covers that read.

For tests, I'd compare the resampler, the converter, and the gradient output bit-for-bit against the scalar reference, using widths that hit both the 16-lane body and the 8-byte tails. The inputs should include Y and chroma values that drive R, G and B below 0 and above 255, so both narrow_sat_u8 paths get exercised. The tests should be built under g++ and clang, on emulated x86 and on AArch64.